The session reaches its windows through a bare struct of callbacks. That struct holds only one subscriber per hook, and a window that goes away has to blank the hooks itself. Session events should be observable by any number of windows and tests without them overwriting each other. Dimension-code loops should also stop hard-coding 14..21.

The session now exposes a Qt notifier object that emits refresh, state, design-replaced and materials-changed signals. The old hooks struct with its refreshState(startAt, arg, state) callback is going away, so this test fixture can no longer assign session.hooks.refreshState. It connects to SessionNotifier::refreshRequested and records the ProcessState it receives. The startAt and arg parameters are gone, so the lambda takes only the state. I use a plain connect with no context object. The fixture owns both the session and the vector it pushes into, so they probably live and die together, but that is worth confirming.

The apply test checks that PendingApply is cleared for every dimension field. It loops 14 through 21 by hand, while ParameterEntry and SetStatePanel now walk the dimension-code list from ActionCodes. I switch the check to kDimensionCodes so it covers exactly the codes the code under test treats as dimensions. The test should still pin down one refresh per applied dimension, in order.